Product and client lists format prices and quantities for thousands of rows, and the fixed-decimal number formatting is noticeably slow. Each number asks the locale for its decimal point, negative sign and every digit separately. The output must stay exactly what it is today: the locale's separators, grouping (or none when the locale omits group separators), native digits, no minus sign on a value that rounds to zero, and the requested number of decimals. Only the cost per number should drop, so long searches populate without stalling the interface.

Today `fixedText` gets an ASCII digit string from `scaledDigits` for the absolute value and pads it with leading zeros so there is at least one integer digit. It splits that into integer and fraction byte arrays. The integer part goes through `toULongLong` and `locale.toString`. Each fraction digit goes through its own `locale.toString` call, and the sign and decimal point are fetched from the locale for every number. Querying the system locale for these symbols costs more than the formatting itself, and the calls happen for every price in every row, so a long list pays that cost thousands of times.

I will read the symbols once and keep them: decimal point, group separator, negative sign, zero digit, and whether `OmitGroupSeparator` is set. I'll hold them in a thread-local cache keyed on the `QLocale`, refreshed only when a different locale comes in. I then write the digits myself by offsetting from the zero digit, straight from the digit buffer, and reserve the string up front. I could have kept `locale.toString` just for the integer part, but that still pays the per-call locale cost and the round trip through an integer. Building the groups by hand also lets the fraction use the same digit mapping.

The hand-written path has edge cases. I must skip leading zeros in the integer part but always keep the last integer digit, so that 0.5 prints as "0.5". A separator goes before a digit only when it is not the first printed digit and it and the digits to its right number a multiple of three. A zero digit that is not a single UTF-16 unit falls back to ASCII '0'. The existing rule that suppresses the sign when every digit is zero stays as is. The early bail-out for magnitudes too large to group also stays untouched.

A test should compare `fixedText` with `QLocale::toString(value, 'f', decimals)` for several locales, including one with native digits and one with `OmitGroupSeparator`. It should cover negatives, values that round to zero, values under one, exact thousands boundaries, and zero decimals. It should also switch locales between calls, to show the cache is refreshed.